When the coarsest multigrid level is too large for a dense inverse, the solver now falls back to the diagonal CG. The hierarchy cache has to keep that choice. A model built under tight memory should record the diagonal-CG coarse solver in its cache. When it is reloaded, it should come back the same way, without being regenerated or rebuilt, and still step. Otherwise a cached model could silently change its coarse solver, or rebuild each time it loads.

`Multigrid::setCoarseSolver` now checks `denseInverseFits(A[0]->nRow)` when asked for type 0. If the dense inverse does not fit, it prints "[Multigrid, setCoarseSolver] Error: The coarsest level has …" and switches to type 1, the diagonal CG. The limit comes from the swappable `physicalMemory`. Following the memory-limit tests, `8 * 24` bytes leaves room for one unknown, which the small `LinearModel(2, 1, 1, 0.5f, 2, onFloor)` surely exceeds. What the cache layer does with `coarseSolverType` is the part I want pinned.

The test builds with `load(true)` under the tiny memory. It restores `physicalMemory` right after the build and before any assertion, so a failure cannot leak the fake limit into later tests. It asserts that the coarse solver is a `CGPreDiag<double>` and that the error message appears. After dropping the model, it reads the hierarchy cache. The file should end with a 4-byte kind equal to 1, followed by the 8-byte seal, so I compare `substr(size - 12, 4)` against a little-endian 1.

It then reloads with `load(false)`, deliberately under real memory. This matters. Had I kept the tiny limit, the reload would pick the diagonal CG again by itself. Keeping the tiny limit would hide a cache that ignores the stored kind. With real memory, only the cached kind can explain a diagonal-CG coarse solver. The reload must not generate anything and must not print "the hierarchy is rebuilt". It must give a `CGPreDiag` coarse solver and still pass `steps`.